Today the sweep's status messages reach the main window's status panel through a global hook table. This covers the chamber temperature, the soak time, the step text, the calibrator replies and the chamber error. Nothing in the window's own interface says that it reports status, and tests have to reach into the global table to catch the texts. The wanted outcome is that the sweep window itself announces status texts by panel number, and the main window and tests listen to it directly. What is shown must not change.

In the sweep run code, each status update goes through a file-local helper, Status(Panel, Text), which calls CallHook on Hooks().StatusText. Approach uses it to show the chamber reading in panel 1. SoakRead shows the reading in panel 1 and the elapsed soak in panel 2, and Finish shows the "Chamber Error" text in panel 1. The sequence code and TTMP::FlukeSTBYClick do the same. The coupling is hidden: who receives the text depends on whoever last set the global hook.

My plan is to give TTMP a StatusText(int, QString) signal. In this file the run already holds w_, the TTMP, so I drop the local helper and the LinkHooks include and emit w_.StatusText at each site. In the sequence file the free functions have no window, so Status there takes a TTMP&, and FlukeOPER takes one too. WaitTRIGER is a lower-level wait that tests drive without a window. Instead of forcing a TTMP into it, I hand it a callback for the seconds. That also lets its test stop the wait from inside the callback without touching the hook table. WireWindows connects the signal to TMainPanel::SetStatusText.

The sweep tests still collect texts through Hooks().StatusText, so in their setup I connect the new signal to that hook. Their expectations about panel texts then stay valid. Panel numbers and strings must stay exactly as they are. The WaitTRIGER test should still pin down the "0","0" shown on a zero-second wait, the seconds counting modulo 60, and that closing the program ends the wait early with no long operation left running.